Filtered sequential scans over dBASE tables with many short records are slower than they need to be. Too much of the time goes to fixed per-record and per-block overhead rather than to the filter work. Scans should get faster on such tables without changing what any query returns or what Read leaves as the current record.

Today the sequential read path fetches records in blocks of kBlockBytes, set to 64 KiB with a comment about staying in the processor's cache. DbfTable::Read then makes a record current with record_.assign(bytes, record_length_), which costs a library call each time. In a scan that walks thousands of records of a few dozen bytes, that fixed cost is a real share of the time. The small block also means more read calls than needed. I want to raise the block to 128 KiB. That is probably still small enough to stay in the second-level cache between the read and the evaluation, and large enough that the read calls cost little beside the copy. The comment should say which cache it targets.

For Read, I could only reserve capacity, but assign would still call the library. Instead, when record_ already has size record_length_, I copy in 32-byte pieces, then 8-byte pieces, then single bytes. Those fixed-size memcpy calls the compiler can inline. The first read, and any read where the size differs, keeps the assign path, so the buffer is always sized correctly. The tail loop covers lengths that are not a multiple of 8. The test should check that queries over a table of odd-length records, spanning several blocks, give the same results as reading one record at a time, and that Read leaves exactly the record's bytes current.